When the SDR packs several commands into one TCI message, for example "stop;start;", only the first one is acted on today. The rest are dropped, and a "start" hidden behind a "stop" is lost, so the bridge can think the radio is stopped when it is running. Every command in a message should be handled, in order.

Today handle_binary_message hands the whole text frame to splitTciMessage. That function takes a name up to ':' or ';' and arguments up to the next ';', so it yields one command and ignores everything after the first ';'. Servers that batch commands, like "stop;start;" or "start;dds:0,7000000;", lose every command after the first. I want a splitter that cuts the message at each ';' and runs each piece through splitTciMessage. That keeps the single-command parsing rules exactly as they are, and the caller then loops over the pieces and calls handleTciMessage for each.

The edge cases need exact rules. A trailing piece after the last ';' counts only when it is not empty, so "stop;start" still gives two commands and "start;" gives one. An empty message gives one empty command, and so does ";". Empty pieces between separators stay, so "start;;" gives "start" and "". The test should pin these name lists, plus the arguments of a later command ("0,7000000").